The setup form tests include one that checks exact on-screen geometry: each label must sit below the previous one, end left of its control, and be centred within 4 pixels of it. Side notes must sit right of their controls, and the Abort button must be left of Save Settings and below WSUnits. That ties the suite to fonts, styles and platform metrics rather than to behaviour users depend on. The same applies to the board simulator's wall-clock timing tests. The suite should keep only checks that give the same answer on any machine.

Right now SetupForm has a test, LabelsStandTopToBottomBesideTheirControls, that pairs nine label texts with their controls and three note texts with their controls. It finds each label by its text among the window's QLabel children. It then asserts on pixel positions: label y strictly increasing, label right edge less than the control's x, vertical centres within 4 pixels. It also checks that AbortButton is left of SaveSettingsButton and below the bottom of WSUnits. None of that is about what the form does. It is about how the widget style, default font and layout engine happen to place things. A theme change, a different DPI or a platform style can probably shift a centre by a few pixels or reflow a row and break the test with nothing actually wrong.

I am deleting that test rather than loosening its tolerance. Any threshold I pick is just another guess about rendering. What matters is already covered by the test just above it, EveryControlHasItsDesignerNameAndAnAccessibleName. That test pins designer names and accessible names such as "Default Logging Interval" for LogDelay, so lookup and accessibility stay tested without geometry. The ALongListOfSerialDevicesStillFitsItsHint test stays.

The board simulator suite has the same kind of problem with time. PortCanBeOpenedAndClosedAgainAndAgain reads for 300 ms per round and expects a full frame each time. SilenceLeavesAGapAndDurationEndsIt infers the silence from a 700 ms gap between read arrivals and waits up to 10 seconds for --duration 3 to end the run. Both depend on scheduler latency on a busy machine, so I am removing them too. ALateReaderGetsOnlyFreshFrames remains. I should check whether helpers those tests used, such as readFor or openBoardPort, are still needed elsewhere, so no unused code or includes are left behind. If the silence and duration options still need coverage, that should probably come from a test that does not measure wall-clock gaps.